The way blocksim finds its own executable's path is private to the library search-path code. It is used only to locate the installed library folder and the build's block folder. Other parts of blocksim also need to know where the running program lives, and they should not repeat the platform-specific lookup. That lookup should be available to the rest of the program, with the same behaviour on Linux and Windows.

Right now `this_program` sits in the anonymous namespace next to `own_library_folders`. On Windows it calls `GetModuleFileNameW` into a wide buffer of 32768 characters. If the returned length is 0 or fills the whole buffer, it records `GetLastError` in the `error_code`, and it resizes the buffer to that length. Elsewhere it reads the `/proc/self/exe` symlink. Because it is file-local, any other caller would have to copy the `#ifdef` block. Copies of that block could drift apart, for example in how a truncated Windows path is handled.

I will move the function out of the anonymous namespace into `blocksim`, unchanged, and declare it in the header next to `library_search_path`. The header also needs `<system_error>`, because the signature uses `std::error_code`. `own_library_folders` keeps calling it the same way. I keep the `error_code` out-parameter rather than throwing, since the existing caller already handles failure through it. I will check that the definition still sits inside `namespace blocksim` after the anonymous namespace closes. A test could call `this_program` and check that it reports no error and returns a path that exists and names the test executable.